The native-value conversion and the style flattening each walk an object's own enumerable string keys through a small key-list struct that lives privately in this file. Each site then turns atoms into C strings by hand and frees them by hand. Other code that walks object keys probably does the same thing its own way. I want one shared helper to own this key enumeration and atom-to-name conversion, and this file should use it. Behaviour must not change: the same keys, the same order, and the same failure with the exception left pending.

Today this file defines `OwnKeys` in an anonymous area near `throw_limit`. It holds a `JSPropertyEnum` table and a length, and it reads them with `JS_GetOwnPropertyNames` using `JS_GPN_STRING_MASK | JS_GPN_ENUM_ONLY`. Its destructor frees each atom and then the table. `native_value_from_script`, in its `ObjectKind::Object` branch, and `flatten_at` both loop over `keys.tab[i].atom`. Each calls `JS_AtomToCString`, null-checks the result, copies it into a `std::string`, and calls `JS_FreeCString`. That is the same pattern twice. A slip in either copy, such as a missed free on an early return, would leak.

The cause is simply that the helper is private to this file. I plan to rely on a shared `JsOwnKeys` type with a constructor taking the context, a `read(obj)` that returns false with an exception pending, `size()`, `atom(i)`, and a `name(i)` that returns an optional `std::string`. I still need to confirm that it uses the same flags, so that symbols and non-enumerable keys stay excluded. I also need to confirm that `name` returns an empty optional exactly when the atom-to-string conversion fails, leaving that exception in place. I could instead keep the local struct and just add a `name` method. But that leaves a second copy of key enumeration in the codebase, and the shared owner is the point of the cleanup.

Ownership at the call sites matters. In `native_value_from_script`, `item` is `Scoped`, so a failure from `name(i)` cleans up on its own. The key then moves straight into `map[...]`. In `flatten_at`, `item` is a raw `JSValue`, so the path where `name` fails must still call `JS_FreeValue(ctx, item)` before returning false. I keep that explicit free. The name then moves into the local `k`, which the lookup on `entries` uses unchanged. Order matters too. In the native-value path, the depth/entry limit check and the skip of non-constructor functions still run before the key's name is fetched. The function-skip is unchanged, so a skipped function never has its name converted. I should not reorder that.

The tests that cover these paths had their own `pending_message` and `with_value` helpers. Those move to shared testing utilities, `take_pending_error` and `with_script_value`, alongside `nothing_pending`. The animation test file drops its local copies too. I should check that `take_pending_error` formats the error as "Name: message" with "?" fallbacks, like the helper it replaces, so the expected strings still match.

The tests should pin down that object conversion keeps key order and skips symbol and non-enumerable keys. They should also check that a throwing getter fails with its own error and leaves it pending, and that flattening with duplicate keys overrides the earlier entry. After each failure, only the one expected exception should be pending, and none should remain after `take_pending_error`.